Document order in XPath evaluation goes wrong once a document has been renumbered many times. A node's order number is kept in 32 bits, and the counter that hands numbers out keeps growing across renumbering rounds. After enough edits and queries on a long-lived document, comparisons come out wrong. Node-sets can then be misordered, and the outermost-context logic can skip or keep the wrong subtrees. Ordering should stay correct however long a document lives.

Today `XpDocumentOrder::Place` packs a 32-bit node number into the high half of a `uint64_t` and a namespace index into the low half. `Number` checks staleness through `orderStamp_` against `orderVersion`, and `nextOrderNumber` probably keeps climbing across rounds. Once it passes 32 bits, numbers truncate and wrap, and every `<`/`>` on places here breaks. In `EarliestEnding` that picks the wrong context or stops early. In `EvaluateFromOutermost` a later subtree can be taken as nested inside an earlier one and skipped. The order code is moving to 48-bit numbers split across `orderLow_` and `orderHigh_`, with staleness tested against `roundStart` instead of a stamp. A 48-bit number plus a 32-bit namespace index no longer fits in one 64-bit word, so a place becomes a pair, and `Place` turns into a type with `PlaceOf` computing it.

In this evaluator I only need to switch to `PlaceOf` and hold the pair type. Pairs compare lexicographically, which is the same ordering the packed value gave: element number first, then namespace index. `outerEnd` now value-initializes to {0, 0}. It is guarded by `haveOuter`, so the start value never matters. A test should push the counter past 2^32, then check sorted node-sets and both outermost and earliest-ending selection, including namespace nodes.